Two places, the OutputWriters unit test and the render fuzzer, each decode an encoded PNG through libpng and compare it pixel by pixel against the source bitmap. Each does this with its own near-identical copy of the libpng calls. I want one shared check that both use, so they cannot drift apart and neither test file includes png.h directly.

Right now the test PNGOfAnyBitmapDecodesToItsPixels calls OutputEncodePNG, reads the result back with png_image_begin_read_from_memory and png_image_finish_read in PNG_FORMAT_RGBA, and then compares each pixel with OutputStraightRGBA(OutputPixelAt(...)). The fuzzer's CheckPng does the same thing with FUZZ_CHECK in place of ASSERT, and it also checks that the decoded width and height match the bitmap. I plan to move this into a helper in support/PNGPixels.h named PNGFirstDifference, which returns -1 when every pixel matches. Returning a value rather than asserting lets gtest and the fuzzer each report failure their own way.

The helper must keep the fuzzer's stricter behaviour. A failed decode or a dimension mismatch has to count as a difference, not as -1. The test will lose its per-pixel coordinates in the failure message, but it still reports alphaOnly, the colour count and the width, and a non-negative return value probably points to the offending pixel. The fuzzer keeps its size guard of under 1u<<22 pixels. The assertion both callers should pin down is PNGFirstDifference(bitmap) == -1.